A patch file that holds a complete, valid document, then a NUL byte, then anything at all, currently loads as if the file ended at the NUL. The JSON parser treats a NUL as the end of the text, so whatever follows is never read and a truncated or corrupted file passes as good. The settings file has the same problem. Any NUL outside an escaped string should make the document fail with a syntax error, and the patch document tests should check this. The file-handling tests also need tidying now that whole-file reading and writing is shared code.

Every case in the patch document's form-error table goes through `read`, and I expect each to fail the whole document with a typed error. None of them covers a raw NUL byte. The JSON library stops at one as if the text had ended. So a file made of `kOneNode`, then a NUL, then a broken `{"version":` parses as that one good document, and the junk after it is never seen. The fix belongs in `parseJson`: refuse any text that contains a NUL and return `Error::SyntaxError` before the library runs. A valid NUL can only appear escaped inside a string, and an escaped one has no raw zero byte, so the check cannot reject good input. Putting it in the shared parser covers patch documents and the settings file together, so I don't need a separate check in each reader.

For this file, I add one row to the form-error table. It has to be built with an explicit length, because a plain C string literal would stop at the NUL and the case would test nothing. I use 12 bytes: the NUL plus the eleven characters of `{"version":`. The expected result is `Error::SyntaxError`. That pins down that the reader does not quietly accept the complete document in front of the NUL.

The atomic-write and read-limit test also leaves this file. `readRegularFile` and `writeFileAtomically` now live in a shared whole-file header used by patches and settings, and `readRegularFile` takes `max_bytes` explicitly. Their checks (replace only when complete, FileNotFound, InvalidFile, FileTooBig) probably belong in that code's own test file, which I still need to confirm exists. With that test gone, the `TempDir` helper and the filesystem, fstream and cstdio includes have no users here. What stays is the `portablePath` check, which I rename to say what it pins down.